The embedded browser is gaining a way to run slow work on a thread of its own and report back on the loop, but the test fake browser cannot do this. Code that uses it cannot be tested until the fake can, with answers given either at once or later.

The fake browser records each request, such as cookie lookups or body writes, together with its done callback. Tests then answer a request through Answer when they choose. The real browser's new off-loop method takes a work function and a no-argument done, and never calls done if the browser goes first. The fake needs the same signature so that callers compile against both. Most tests should not care about threads, so by default the fake runs the work and then done straight away. It routes done through Answer with an empty string, wrapped to drop that argument, so it goes the same way as the other answers.

Some tests need the answer to come late, for example after a new navigation or a later write, so a hold flag stores each pair instead. FinishOffLoop(index) runs that pair's work and then its done. The fake runs the work on the test's own thread, not a real one, so tests stay deterministic. A held entry that is never finished stands in for a browser destroyed before done is due. FinishOffLoop uses at(), so a bad index throws rather than doing something undefined. Tests should pin down that work runs before done, and that nothing runs while it is held.